The code no longer matches the project's formatting rules. Some lines run past the column limit. Some one-line functions and loop bodies are crammed onto a single line. Long builder chains are not broken up consistently. Bring the code into line with the formatter's output so that later changes show only real edits, not formatting churn.

In this test, the drag-select check ends with a QTest::mouseRelease call. All its arguments sit on one line, and together they run past the width the rest of the code keeps to. The release point is the same as the one passed to mouseMove just before it: left plus the horizontal advance of "10.0.0.1" plus one, at half the line height. The fix is to wrap the call after the modifiers argument and align the QPoint under the opening parenthesis. The mouseMove call stays as it is, because it fits within the limit.

Editing the file by hand would drift again. Running the project's formatter over the whole tree is the reliable way. It also reflows the other files: single-line function bodies get expanded, builder chains that no longer fit go one call per line, and && moves to the start of a wrapped line. It can also join a line that now fits, such as the std::clamp call. This is whitespace only, so no behaviour or test expectation changes. Rebuilding and rerunning the existing tests is enough to confirm nothing shifted.